Checking a snapshot for changed records is slower than it needs to be: each record is compared with a lookup for every member. It should be cheaper in the usual case, and a record whose members only come in another order must still not count as changed.

Today `comparer_liste` compares the old and new record with boost::json's `!=`. For objects, that probably looks up every key of one side in the other. That is correct and ignores member order, but it is wasted work here. One producer serialises both snapshots, so matching records almost always list their members in the same order. I plan to add a helper, `egales`, that walks two objects side by side. It returns false early when the sizes differ. It recurses while the keys match, and it returns false on a matching key whose value differs, which is fine because keys are unique. Arrays are compared element by element with the same helper. Scalars keep boost's `==`, so the existing "nombre de meme valeur" case (1 against 1u) should still be equal.

A purely positional comparison would be simpler, but it would report a reordered record as touched and bump the revision for no visible change. So when keys at the same position differ, the helper falls back to boost's own comparison of the two whole objects. Once that fallback runs, nested values are also compared regardless of order. The new test case pins exactly that: rewriting a record as {v, id} instead of {id, v} must give no revision and touch no ids.